Waiting for a camera job with a busy cursor should simply keep handling events until that job reports it is done. Today each wait builds its own event loop, and when waits nest, or something outside ends event loops, the wait can stall or spin instead of finishing cleanly.

Right now WaitForCamera creates a local QEventLoop and posts the job with a completion callback. That callback sets finished and calls quit on that loop. The wait then calls exec on the loop in a while (!finished) loop, excluding user input. The design already admits that a wait further in may take our completion event, so the real exit condition is the finished flag. The loop object only adds a second exit path that can go wrong. A quit aimed at an outer loop while an inner one runs relies on Qt unwinding nested loops in the right order. Probably worse, once the application has been asked to quit, exec may return at once on each call. The while loop would then spin without processing anything, so finished might never become true.

So I drop the QEventLoop and let the flag alone drive the wait. Each iteration calls QCoreApplication::processEvents with ExcludeUserInputEvents plus WaitForMoreEvents, so it blocks instead of spinning. The callback then only sets finished. The early return when Post refuses the job, the wait counter and the override cursor handling stay as they are, and I reword the comment to talk about waits, not loops. A test should nest two waits, let the outer job finish first, and check that both return. It should also check that a wait still ends after a quit has been requested.